A full-quality capture of the whole production on a virtual clock takes a long time, and today it can only run as a single process. There is no way to split a range into pieces and render them at once, on one machine or several, and then put the results back together. Users want each piece to produce exactly the frames that the whole capture would have for that stretch. They also want the finished pieces reassembled into one video with the music, without encoding them a second time. Pieces that do not add up to one complete capture should be rejected.

Right now the capture renders frame k at from + k/fps and fires each 25 ms update step in order, so every frame depends on all the steps before it. The particles in particular build up their state step by step. Starting a piece at its own first moment would therefore give different frames from the full run. The help text already warns about this for --from. A piece that is supposed to match the whole capture has to run every update step and every frame's sync from the range's start without drawing. Only then does it begin drawing, at its first frame. The fast-forward loop already reports skipping progress. Once it finishes, I reset the progressline with range.frames(), so that rate and time left count from the part's first frame.

I give a part as K/N, with K starting at 1, and make the pieces consecutive and nearly equal. That way a part is fully described by its range and its number. PNG output keeps the frame numbers from the whole range, so the files from all parts together are exactly the full capture's files. A video part becomes a segment with no music. It is labelled with its part and range so that a separate --join mode can check that the segments make up every part of one capture and that none is missing. Segments may arrive in any order. Join copies the streams rather than re-encoding them, and it adds the music of the whole range once.

The help needs a usage line for --join and a Parts section. That section should say that bit-exactness of the joined video holds only at --crf 0, and it should give the fast-forward cost per scene. The exit status 2 text also changes to cover bad segments. The per-second figures are placeholders, and I still need to check how they get filled in. Tests should pin that the frames of K/N equal the matching slice of the whole capture, and that join rejects a set of segments that is incomplete or mixed from different captures.